The customer and vehicle panel on the statement editor is built inline in the request form's long panel-building function. The grid of ledger boxes, the postal-code buttons, the optional reception/inspection row, the comment caption and the tab order are all mixed in with the form's own wiring. The form also reaches into that layout directly for the optional row, the comment title and the panel heights. This makes the panel hard to read, change or test on its own. Make the panel a self-contained piece that the form only configures. Its layout, tab order and behaviour must stay exactly as they are.

Right now buildCustomerPanel creates a QFrame and fills a grid with captions and edit boxes. It adds the two postal buttons, "〒" and "住所変換", and hooks their clicks straight to postForm_. It builds the optional row of 受付番号, 車検期限 and 点検日, where the last two are date boxes, and sets the tab order by looking up child widgets by object name. The form keeps pointers to parts of that layout: optionalRow_, optionalBoxes_ and commentTitle_. showOptionalFields switches the row's visibility and sets the fixed height to either PanelHeightWithOptional (180) or PanelHeight (160). It also passes the same number to the inspection panel. optionalFieldsShown reads the row's hidden state, and readSingleLineSettings writes the comment caption onto the label.

I want all of the layout in a CustomerPanel class in statement_ui, next to InspectionPanel. It is built from the link and exposes only what the form actually needs. That means showOptionalRow, optionalRowShown, setCommentCaption and a static heightFor(bool), which keeps both height constants in one place so the inspection column still matches. The panel also gives the form nameBox() and dateBoxes(). It raises ledgerBoxClicked, postalCodeRequested and addressRequested instead of calling the form. The form keeps the behaviour that depends on its own state: the ledger hint text, the postForm_ conversions wrapped in ui::guarded, and the reading hook on the name box.

The date boxes are the awkward part. dateBox(field) both creates the edit and wires the calendar and the exit hooks. The exit hooks on 車検期限 and 作成日 need list_, workshop_ and prompts_, so the panel cannot own them. I am splitting the wiring into wireDateBox(DBEdit*), and dateBox becomes a thin wrapper over it. The field check now reads e->fieldName() instead of comparing the field argument, so it works for boxes the panel created. This assumes the DBEdit's fieldName() returns the same 車検期限/作成日 string that was passed in; I still need to confirm that. The form then runs wireDateBox over the panel's dateBoxes(). I could have let the panel emit a signal for the exit events. But then the calendar and hint wiring would be split between two places, and the form would have to know the field names twice.

The name box is the TYomiDBMemo that adds its reading to ふりがな. The panel should create it with the 氏名 object name and the box height, and wire its click into ledgerBoxClicked. The form still sets VKkana = false and OnYomiOut. The 受付番号 box also shows the ledger hint on click, so the panel has to send that through ledgerBoxClicked too. The tab order list moves into the panel unchanged. The PostButton and AddressButton object names have to stay, or the findChild lookups that build the order will skip them.

In the header, customerPanel_ becomes a statement_ui::CustomerPanel* with a forward declaration. optionalRow_, optionalBoxes_ and commentTitle_ go away, and wireDateBox is declared with a comment on what it does. The two height constants leave this file. I should search for any other use of optionalBoxes_ or commentTitle_ before removing them.

A test should check that the panel's height is 180 with the optional row on and 160 with it off, and that the inspection column follows it. It should check that optionalFieldsShown matches what was last passed to showOptionalFields, and that the tab order still runs down the customer column and then the vehicle column. It should check that double-clicking 車検期限 or 点検日 opens the calendar, and that leaving 車検期限 still fills in the check date. Finally, it should check that both postal buttons still reach postForm_ and that the comment caption picks up the setting.